A print run cannot be stopped once it starts: the operator has to wait for every label job to go out, and a full printer queue can keep them waiting a long time. Operators need a way to stop a run partway, keeping the jobs already sent. Errors that end a handler also need a common way to reach the operator, whether the front end is the window or the command line.

Today the Operator interface has only four ways to reach the operator: a modal showMessage, waitForLabelChange (which by default just shows a Plain message), stateChanged, and a passing showStatus. The print loop has no way to ask whether the operator wants to stop. Error display is also tied to the window through WindowOperator's own showRunTimeError, so shared code cannot use it. I am adding two virtual methods with defaults, so existing operators keep compiling unchanged. The first is stopRequested, which returns false. The second is showError, which falls back to showMessage with MessageKind::Information. WindowOperator overrides both.

PrintSession checks stopRequested before each job. It also checks between queue-full pauses, so a stop during a long wait is noticed. The comment on waitForLabelChange now says the wait may end because the operator asked to stop. Tests should check three things. A stop before the next job returns Stopped and leaves the jobs already sent marked. A stop during a queue wait aborts the refused job instead of reporting it as a refusal. An operator that uses the defaults runs to completion.